Every kind whose ports are all mono, such as Constant, Fader, ST Gate, PitchBend, Controller and Button, has to say in its descriptor that it starts mono and cannot be switched to poly. That repeats what its port list already says, and a new kind can easily get it wrong. The mono defaults should follow from the ports unless a descriptor explicitly overrides them.

Today ModuleDescriptor defaults monoDefault to false and monoSwitchable to true. Any kind with no poly ports therefore has to set both fields by hand, and many descriptors do exactly that. The engine counts in the same struct are already derived from the port lists through default member initializers like EventPortCount(outPorts), so the mono settings can follow the same pattern. I'll add a constexpr helper that walks inPorts and outPorts and returns false as soon as it finds a kPolyAudio or kPolyEvent port. monoDefault takes that result, and monoSwitchable becomes !monoDefault. Because both fields are declared after the port lists, the initializers see the lists' final values. I'm deriving the setting from the port kinds rather than adding a separate trait flag, because a flag could disagree with the ports.

There is one edge case. A kind with no ports at all counts as mono, not switchable. That is what the comment says, and it is probably right, but kinds like that still need checking. Any descriptor that lists poly ports and sets monoDefault = true, or that has only mono ports but is meant to stay switchable, now needs an explicit override. I'll go through each descriptor for both cases. After that, the explicit monoDefault and monoSwitchable settings on the mono-only kinds can go. A test should check that for every descriptor, both values match what they were before the change, with pure-mono kinds like kConstant and kButton in particular.